When the simulate command runs with tracing on, it has to wire up sysex annotation for the trace log itself. Trace output should come out annotated the same way wherever a trace log is made, so callers like this command no longer need to set it up.

Right now `SimulateCommand::run` wraps the device ports in `sim::TracingDevicePorts` when `plan.trace` is set. It builds a `midi::TraceLog` from `err` plus `strings::sysexAnnotator()`, which is the only reason this file includes "strings/SysexText.h". Every caller that wants readable sysex in a trace has to remember to pass the annotator. A caller that forgets gets a bare trace, and the CLI layer stays tied to the strings module just for this. I want `TraceLog` to own that default, so the command only passes the stream and the include goes away.

This depends on `TraceLog` gaining, or already having, a one-argument constructor that applies sysex annotation itself. I still need to check that constructor and any other places that build a `TraceLog` with an explicit annotator, since they may now be redundant or may need an explicit override. A test should run simulate with tracing on and check that the trace written to `err` still carries the same sysex annotations as before. Untraced runs should produce no trace output at all.